The "/creditors" and "/creditors/:id" routes are still placeholders, so opening the creditors list or a single creditor lands on an unfinished page. Both routes should show real screens: a list of creditors, and a detail view for one creditor chosen by id.

The route table in topLevelRoutes registers "/creditors" and "/creditors/:id" with pending(), and the detail route uses pending(withId()). Neither reaches a real screen. The creditor screens now exist, so I include their headers next to the auth and customer screens and wire them in. I follow the customer routes as the pattern. The list uses screen() with a factory that takes the ProviderContainer. The detail uses recordScreen(), which passes the route's id string into CreditorDetailScreen's constructor. I use these helpers instead of building each widget inline so that id extraction stays the same as for "/customers/edit/:id".

The route names "creditors" and "creditor-detail" stay the same, so anything that navigates by name should keep working. The demo seed now attaches customer_id to sales and adds two more Okello Traders sales: a credit sale with five lines and a cash sale. That gives the creditor screens data to show. A test should open "/creditors" and find the list screen, then open "/creditors/<id>" for Okello Traders and check that the detail screen gets that id. It should probably also check that an unknown id does not crash.